The module-dependency loading tests only build when their headers are found by bare name. That depends on each test target's include directories and breaks as soon as files move or two headers share a name. The tests also write the manager's source position as a file name plus a hard-coded line number, such as 180 and 181 for the failed-load and reason lines. Any edit that shifts those lines in the shell breaks the tests. I want every include rooted at the project, the log positions taken from one shared place, and the file formatted consistently.

The test builds an `Outcome` by asking the service manager for a module at `<folder>/<base>` and scanning the captured log. It finds the failed-load line with a prefix built from `Position("service_shell", 180)` plus " load <path> failed", and the reason line after it with `Position("service_shell", 181)` plus " dll[<path>] reason[". The two numbers are line numbers in the shell's source. The test only stays correct while nobody touches the lines above those log calls in the shell. The tool tests show the same weakness: they spell out "[180]", "[181]", "[191]", "[257]" and more next to a full shell path string.

My fix is to take the positions from named constants in `service::logpos`. The other tests are moving to `Position(logpos::kShellLoadFailed)` and `kShellLoadReason` from the shared log-capture support, so this test should use the same constants. I considered just updating the numbers whenever the shell moves, which is what the code does now. I'm rejecting that because it repeats the same magic numbers across several test files, and they drift silently. The failure then shows up as "no failed line found", which says nothing about the real cause. One definition keeps the shell and every test in agreement. I still need to check that the one-argument `Position` overload exists in the support header and produces exactly the prefix format the shell logs.

The includes change in the same pass. `on_path.h`, `log_capture.h` and `test_paths.h` become `tests/loading/on_path.h`, `tests/support/log_capture.h` and `tests/support/test_paths.h`. `service_api.h` stays a bare public include. The other test files are moving to project-rooted paths too (`service/...`, `tests/support/...`, `tools/svcmgr_host/...`), so the build probably adds the source root as an include directory. I should confirm the target for this test gets it on both Windows and POSIX, because `on_path.h` is included only under `_WIN32` and a POSIX build would not catch a wrong path there.

The rest of the work is formatter output. Trailing comments in `Outcome` and `DependencyCase` get realigned. The long `if` that checks the reason prefix and length gets wrapped, and the two `DependencyCase` initialisers get reflowed. The split `"\x7f" "ELF\x02\x01\x01"` literal in `WriteForeignLibrary` is broken over several lines. That split has to stay as two separate literals: joined into one, the `\x7f` escape would swallow the following `E` as a hex digit and the seven bytes would be wrong.

None of this should change behaviour. The match is still a prefix compare against `reasonHead`. The reason is still cut between the prefix and the closing `]`, and only when the line is longer than the prefix. The level-6 expectations stay as they are. The one real risk is a constant whose value differs from what the shell logs. That would make every failed-load case report `failedLine` false with an empty `reason`, and the "found nowhere" and "not on PATH" cases would then fail on their expectations.

The existing cases already pin down what matters. Loads that should fail must still show the failed line and a non-empty platform reason right after it. Loads that should succeed must show "load <path> end". If the constants and the shell ever disagree, those cases fail loudly, which is the coupling I want in place of line numbers.